The background-load test for Workspace checks more than its name promises. It pins the layout's picture size, the info width after each action, and an explicit view detach before teardown. It should check only the quick copy, the blocked actions and the final picture.

Today BackgroundLoadsShowAQuickCopyAndNothingActsOnIt asserts several things beyond its stated subject. While the load is running, it checks PictureSize() against 1600×1200 on top of Info().PictureWidth. After a successful action, it checks Info().PictureWidth against the result's width as well as Picture().size(). Both scenarios also end with SetView(nullptr) before the workspace leaves scope. These extra checks tie the test to accessors and teardown steps that have nothing to do with the background load. That makes the test brittle whenever those details move.

I will keep the checks that matter. ShownPicture() must be the 400×300 quick copy, Info().PictureWidth must be 1600 while loading, the action must return true, Loading() must be false afterwards and Picture().size() must match c.After. The small-file case keeps its 40×30 check. I will drop the SetView(nullptr) calls, so the workspace is destroyed with its view still attached. Whether that is sound still needs a look, to confirm the workspace releases its view on destruction. The ordering the comment relies on has to hold: SetAllocationCeilingForTesting(0) runs only after the scope ends and the decode thread is gone.